A MERGE whose source and target are large can run for a long time. Right now it keeps running after its statement or batch is told to stop, such as by a cancel or a timeout. Its nested matching loop should notice the stop promptly and end the statement with the stop's error.

In exec_merge, each source row is compared against every target row. The ON expression is evaluated once per pair, so the work grows as source count times target count. Nothing in either loop checks whether the statement has been asked to stop. A long MERGE therefore runs to the end regardless. The other executors are gaining the same kind of check through note_work() in statement_stop.h: INSERT, UPDATE and DELETE row loops, index reads, window keys, sorts and row scans. MERGE should follow that pattern.

I will call MARLIX_TRY(note_work()) once per source row and also once per target pair in the inner loop. Counting only per source row would miss a single source row scanned against a huge target. I count every pair tried, matched or not, because the cost is in evaluating ON. A test should stop a MERGE partway through a large cross product and expect its statement to fail with the stop reason.